Surcharges and pump surcharges cannot be managed yet. The Surcharge and PumpSurcharge tables are only known as tables still to come, so their lists, forms and writes do not work. They should behave like the other built-in tables: listable, openable, addable, updatable and deletable through the usual routes. Surcharge belongs to the prices module and PumpSurcharge to the pumps module. Bad input must be refused clearly. That includes a duplicate name, a per-m³ price on a pump surcharge, and a price that is not a number. Price handling must stay right when a surcharge is a percentage.

Today the registry treats PumpSurcharge and Surcharge as tables to come. Each carries only its place among the tables, its route (/pump_surcharges or /surcharges), its menu label and the module switch that gates it: MODULE_PUMPS for pump surcharges and MODULE_PRICES for surcharges. There is no model behind either. The route-level case list in this test file covers Material, Recipe, User, LockedTable, Defaults and the rest, with nothing for surcharges. Once both become built-in models, this table-driven suite has to pin their behaviour the same way it pins every other table.

The suite already has a pattern for module-gated tables: a Value such as stock with module_stock set to true, passed as the last field of a Case. I mirror that with prices (module_prices) and pumps (module_pumps) and attach them to the cases that need the module on. I could write separate unit tests against the surcharge models instead. But the point is that the routes, menus, forms and refusals come out like the other tables' do, and the recorded answers of this suite are the place that shows it.

The cases need to cover the interesting shapes. For reads, I want the Surcharge list and the PumpSurcharge list each under its module. I also want the Surcharge list with the prices module left off, whose recorded answer pins what happens then. For forms, I want a new Surcharge, an existing percentage surcharge (id 3), an existing per-unit surcharge (id 2) and an existing PumpSurcharge (id 2). For writes, I add a percentage-type surcharge (price_type 3) that also sends a price of 100 and a percentage of -2.5. Its name says the price is dropped, and the recorded answer should confirm that. I change surcharge 2 to price_type 0 with a unit name, and I delete surcharge 1. The delete case carries no module switch, so its recorded answer decides whether the write goes through with the module off. Names like "Sleva stálým" and "Čekání" also exercise non-ASCII text.

For refusals I add a duplicate name ("Hadice", which fixture row 1 probably already holds), a PumpSurcharge with price_type 1, which the case name marks as per-m³ and not allowed for pumps, and an update whose price is the text "sto". These pin the error messages users actually see.

Other pieces move with this. The model list gains surcharge_model and pump_surcharge_model, and both entries leave tables_to_come. The registry test's expected table order and SEARCHABLE_TABLES list gain PumpSurcharge after Car and Surcharge after User. The fixture data probably needs surcharge rows with ids 1 to 3 and a pump surcharge with id 2 of the right types, and that still needs a look. Every new case also needs its expected answer recorded.